The parameterised test instantiations for SoNumeros and Direita are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites both lists, so unrelated work picks up noise in review and any format check probably fails on this file. The file should come out of the formatter untouched. The test cases, their expected values and their comments must stay exactly as they are. Only the layout should change, so that later edits to these lists show only real changes.

Today the SoNumerosTest instantiation breaks right after INSTANTIATE_TEST_SUITE_P's opening parenthesis and indents the arguments by four spaces. It also packs the "abc" case and the empty-string case onto one line. The DireitaTest instantiation already aligns its arguments under the open parenthesis. But it puts its two empty-QString cases, with counts 0 and -3, on separate lines, even though they fit on one. Neither block is what the formatter produces, so every run of the formatter reflows them. That is the whole problem. Nothing about behaviour is wrong.

I am letting the formatter decide the layout rather than hand-arranging the cases one per line in both blocks. A hand layout that the tool disagrees with simply comes back as churn on the next run. So SoNumeros ends up aligned under the parenthesis, with the formatter's line breaks. In the Direita block, the two short empty-string cases share a line. It looks a little uneven next to the other cases, but it is what the tool settles on, and stability matters more than looks here. I need to make sure the two comments stay directly above the cases they describe: the one about Arabic-Indic and full-width digits, and the one about the surrogate pair being cut. I also need to leave the u"..." literals, including \u0663, \uFF15 and \U0001F600, byte-for-byte unchanged.

No test logic changes, so there is nothing new to pin down. I should confirm that both suites still have the same parameters with the same expected outputs, and that they still pass. Running the formatter again over the file should then leave it unchanged.